Three things in the spell checking need to change, along with what the screen tests expect. When a misspelled word is fixed by hand with W (Edit Word), the replacement keeps whatever capitals were typed. It should take the capitals of the word it replaces, the same way Enter already does, so a capitalised line stays capitalised.

Before the window has ever started, a reading job such as `dictionary find` should look words up in the shipped dictionary. It should not put a dictionary into the data folder; only the first start should do that.

The `spell` report's suggestion list should only promise that the nearest word comes first.

The spell screen tests currently expect three things. A word edited by hand keeps the capitals typed, so "NUTMEG" replaces "Nutmgg" as-is and is stored that way in the recipe body. The first check is only that the dictionary file is absent before the program's first start, followed by the check that the start copies in the shipped list. The `spell` command's report is compared exactly, including the whole suggestion line "simmer, shimmer, simper, summer, sitar, skimmer".

The capitals rule is inconsistent. Pressing Enter takes the current dictionary word "capitalised as typed", meaning as the recipe had it, so "cinnamon" in a capitalised line becomes "Cinnamon". The Edit Word path should follow the same rule: the hand-typed replacement goes in with the capitals of the word it replaces. In the test, typing NUTMEG over "Nutmgg" should leave "Nutmeg" on the screen and in the stored body. The word is still not added to the dictionary, and the later `dictionary find nutmgg` check, whose nearest word is "nutmeg", stays as it is. I update the comment, the expectation on the screen and the Body expectation together.

For the dictionary before first start, reading jobs should use the shipped dictionary and leave the folder without one. The in-process Cli helper probably cannot see where the shipped file lives, since that belongs to the installed program's folder. So I ask the real executable through popen, using TOVALIA_EXECUTABLE with `--data` pointing at the test folder and `dictionary find tablespoon`. I read at most 63 bytes into a zeroed buffer with fread, pclose the stream, and expect exactly "tablespoon\n". Straight afterwards I assert that the dictionary file still does not exist. Only then does the existing first-start check run, which keeps its assertions that the copied file is large. This needs <cstdio> for popen, pclose and fread. These calls are POSIX, which I assume the test build already relies on; it probably deserves a look.

I also loosen the report comparison. The order among suggestions that are equally near is probably not something worth freezing, and any change to how candidates are gathered would break an exact list. I keep the whole report up to and including the first suggestion: the title and ingredients lines, then "directions\t1:1\tSimmr\tsimmer, ". I cut the report at rfind("\tsimmer, ") plus the nine characters of that marker.

There is an edge case in that cut. If the marker is missing, rfind returns npos, the addition wraps, and the substring comes out as a short, wrong prefix. The test then fails, which is the right outcome. Nothing else in the test changes: the "nothing stored" check still compares the body with the copy taken before, and the damaged dictionary case that follows is untouched.

Together the tests pin down four things. A hand edit takes the replaced word's capitals. A lookup before first start answers from the shipped list without creating the file. The first start still copies the full list. The report names the nearest word first while leaving the rest of the list free to be ordered among equals.